Favorite-list price cells currently show any stored price text behind a "￥" and compute rises and drops from it. That includes junk such as "NaN", "-5", "1e308", or "0" from a broken or hostile list page. Under the new rule, a price is digits with at most ten before the point and a value above zero. Anything else should read "价格未知" and get no change. Today it shows nonsense, for example a ￥105 rise against "-5".

Right now SavedPriceText puts "￥" in front of scjg and adds ".00" when there is no point. It never asks whether scjg is a price at all. CurrentPriceText relies only on PriceInFen, which accepts signs and zero and very long values, so "-5" becomes -500 fen and a bogus change gets drawn. DrawFavoriteCell then hands over any non-empty gxjg. I'll put the shared IsShownPrice check in front of both texts. SavedPriceText returns PriceUnknownText for a refused scjg. CurrentPriceText gives nullopt when either side is refused. That way a junk saved price never produces a change, even next to a good current price.

The cell itself is the subtle part. A nullopt from CurrentPriceText normally means the cell keeps its stored text. That would leave "NaN" visible. So DrawFavoriteCell has to check gxjg itself and draw PriceUnknownText, without setting a colour, before it tries the change text. An empty gxjg still returns early as before. Tests should cover the junk inputs with "0" and "0.00" included, the ten-digit bound, and the unknown text drawn in the current-price cell with no change.